The tree-walking and beneath-a-root writing interface hands raw Linux `int` descriptors to its callers through `WalkEntry` and the fill callback of `write_file_beneath`. That ties every caller to POSIX. The interface should speak in terms of an open file handle so that callers stay portable and a Windows build can implement it.

Today `WalkEntry` carries `int directory_descriptor` next to the entry's name. `write_file_beneath` passes its fill callback the raw `int` of the file it opened. Every caller that copies, reads or sets permissions on walked files therefore depends on POSIX descriptors. The rest of the platform layer (`read_all`, `write_all`, `copy_all`, `set_permissions`, `ReplacingFile`, `ExclusiveLock`) is moving to `FileHandle`, so this header has to follow or it stays the odd one out.

I make `WalkEntry` hold a `const FileHandle*` to the open folder rather than a copy. The walker owns that descriptor, and the pointer is valid only during the visit. The fill callback takes `const FileHandle&`, so it cannot take ownership. Inside the Linux code, `FileDescriptor::of` recovers the raw descriptor for `openat`, `fstatat` and `fchmod`. That means the walker's `folder.descriptor` and the opened file must be `FileHandle`s. I still need to check how `WalkEntry::read`, which passes `file.get()` to `read_all`, fits the handle-taking `read_all`. I also need to update `copy_walked_file` and every fill lambda. Tests should pin down that walked entries still read, size and copy correctly, and that the no-follow behaviour for links beneath the root is unchanged.